When `cmanctl send` or `cmanctl receive` talks to an SMTP or POP3 server that offers no TLS, it currently sends the mailbox login in clear text. Nothing warns the operator. These commands should not send the login to such a server. The run should fail with exit code 1, and stderr should say that the login was not sent and that the host can be allowed through the `MailPlainTextHosts` site setting. The signed file must stay where it is, and mail must stay on the server. Operators need to know why a run stopped and how to allow a host on purpose.

The command-line tests set up the `ediuser` mailbox row through a `mailbox` helper. The helper takes only an SMTP password and a POP3 password. Host, port and user always come from `smtp->endpoint(false)` and `pop3->endpoint(false)`. That was enough when the only variation was a wrong POP3 password. It cannot point the mailbox at a different server, so the new case cannot be set up with it: an SMTP peer's plain endpoint plus a POP3 peer that never offers STLS.

The session layer is gaining a rule: a server without STARTTLS or STLS gets no AUTH, USER or PASS unless its host is listed. The error text names the host and includes "login was not sent" and "MailPlainTextHosts". What I need at this level is proof that the rule reaches the operator through both `send` and `receive`. It should end the run with exit code 1 and put the explanation on stderr. Whether the exchange layer already passes that message through to stderr unchanged still needs a look. The library tests check `SentFile::message` and `ReceiveReport::error`, so it probably does.

The simplest way to make the helper flexible is for `mailbox` to take two whole `MailEndpoint` values, `out` and `in`, and write their host, port, user and password into the row. I could have added more scalar parameters, or an overload that takes a host. But the peers already hand out complete endpoints (`smtp->plainEndpoint()`, `noStls.endpoint()`), so passing those directly keeps each call site to one line. `SetUp` then passes `smtp->endpoint(false)` and `pop3->endpoint(false)`. The wrong-password step copies the POP3 endpoint and replaces only its password with "wrong". It keeps checking for "POP3 Connect Fail!!!". Any plain-text allowance comes from the site's ini, not from the row, so the helper does not need to handle it.

The new test builds a `HostilePop3Peer` with TLS switched off and points the mailbox at it and at the SMTP peer's plain endpoint. It then runs `send` on a signed file and `receive --folder` in a loop, under a `SCOPED_TRACE` for each command. For each run it expects exit code 1 and stderr containing both "login was not sent" and "MailPlainTextHosts".

After the loop the test also checks that nothing went out. The signed file must still exist, so a refused send did not consume it. The SMTP peer must record no login on its plain port. The POP3 peer must never have received USER. These checks matter more than the message text, because a wording match alone would pass even if credentials had been sent before the refusal.

The test does not need to prove that listing the host in the ini restores the old behaviour. The exchange and session tests already cover that, so I keep this test to the command-line path. I also don't check the mail left on the POP3 peer here, since the exchange test already asserts that nothing was read.